When the Windows HID listing fails partway, or cannot start at all, it quietly returns whatever it has, or nothing. That looks exactly like "no board plugged in", so a board can go missing with no explanation. The listing should tell its caller when it could not be certain it saw every HID interface, and how many it had listed before that point, so the user can be shown a message naming the HID interface class. Separately, opening a device that succeeds still reports a failure code, and that should report no error.

Today `WindowsHidLayer::listInterfaces` returns a plain vector. If `SetupDiGetClassDevsW` gives no set, it returns an empty list. Inside the walk, any failure of `SetupDiEnumDeviceInterfaces` ends the loop, whatever the reason. A member whose path `interfacePath` cannot give is skipped with `continue`. Every one of these cases ends up as a normal-looking list, so the caller cannot tell "the system has no boards" from "the system would not tell me". Only `ERROR_NO_MORE_ITEMS` really means the set is exhausted.

I am changing the return type to a listing that carries the interfaces together with an optional doubt. The doubt records its kind, the interface class it concerns (a `kHidInterfaceClass` string with the HID GUID, so a message can name it) and the number of interfaces already listed. A small `cutShort` lambda fills it in at three points: when there is no set, when enumeration fails with anything other than `ERROR_NO_MORE_ITEMS`, and when a member's path cannot be had.

For the path case I could keep skipping and just mark the listing as doubtful. I am stopping the walk there instead. The count in the doubt then has a clear meaning: everything before it is certain and in SetupAPI's order, which is the platform's order, so those entries keep their positions. After an unreadable member nothing more is claimed. The members after it might hold boards, but I would rather report the cut than carry on past a gap.

Probe failures are different. An interface that cannot be opened without access rights, or cannot be asked its IDs, is still passed over without any doubt, because a board can always be probed whether or not it is held elsewhere. I am moving the comment that explains this next to the `probe` call, and writing the push with designated initializers so the empty `usbInterface` and `identity` fields are clearly intended.

The `open` path has a related wart. A successful open returns the device alongside `OpenError::failed`. The error in `OpenResult` is becoming optional, so success now returns `std::nullopt`. `openBoard` then maps a missing device to `opened.error.value_or(OpenError::failed)`, and `OpenBoardResult` drops its separate boolean. Other callers of the error field probably need the same look.

Beyond this file, `FakeHidLayer` needs the new return type plus a settable `listingDoubt`, so discovery's handling of a cut-short listing can be tested. The Windows tests now read `.interfaces`. Those tests should pin down that a listing on a healthy system carries no doubt, that a filter rejecting everything still yields no interfaces, and that opening a listed interface yields a device with no error. With the fake layer, a test should check that a reported doubt and its count reach the user-facing message.